The chart and the record navigator each squeeze a table's record count into a 16-bit value, but by separate code with different bounds. A negative or very large count can therefore be treated differently in the two places. Both should follow one rule.

PlotChannel clamps the count to INT16_MIN..INT16_MAX through a std::int32_t clamp, then casts it for chart.SetRowCount. RecordNavigator::ClampCount takes an std::int64_t and clamps to 0..32767. So a negative count could reach the chart as a negative row count while the navigator would show zero. If state.Count returns something wider than 32 bits, the chart's clamp probably converts it to int32 first and can wrap before any clamping happens. The loop still bounds rows by kestivo::TelemetryTable::kRecordCount, but SetRowCount would already have seen the bad value.

I will not patch the chart's bounds in place, because that would leave two copies that could drift apart again. Instead I move the navigator's rule into a shared kestivo header. Then the chart, ValuePanel::SelectChannel and the tests all include it, and RecordNavigator::ClampCount goes away. The existing clampCount test data should move over unchanged. It should pin down that negative counts give 0, counts above 32767 give 32767, and values in between pass through unchanged, so both callers keep that behaviour.